The event loop lives in the shell layer, yet the watch tests, the watch benchmark and the handoff interface all depend on it. Non-shell code should be able to use the loop without reaching into shell. It should sit with the shared common utilities under the top-level project namespace.

Right now EventLoop is declared in shell/event_loop.h inside pictavo::shell. The watch runtime test fixture holds a shell::EventLoop to drive the runtime, and so do the file system watcher tests and the watch benchmark. The MainThreadHandoff comment even calls it "the shell's EventLoop". The loop itself has no real shell dependency. It posts tasks, runs until a predicate holds and counts pending tasks. So watch code is being pulled into depending on shell purely because of where the file sits.

I am moving the header and source to common/event_loop and the class into namespace pictavo. While moving it I am dropping pendingTasks, which probably has no remaining callers. I still need to confirm that across the project. Every includer needs its include path updated and placed in sorted order. Here that means swapping the fixture's member type to plain EventLoop. Shell code inside pictavo::shell still resolves the unqualified name. The existing tests exercise the loop unchanged, so the main thing to check is that everything compiles and links.